The title screen creates the game's main sequence itself and returns raw scene pointers. It also frees its select-frame image by hand. Scene switching should instead be expressed as a request for a named next scene. The title's image handle should clean itself up, matching the other screens that share the select frame.

Today `title::update` returns an `fwSequence*`. It keeps `nextScene` equal to `this` while waiting, `new`s a `gameMainSequence` when start is confirmed, and sets `exitRequested` for end. So the title knows a concrete successor type and hands out an owning raw pointer. `selectFrame` is a bare `int` that the destructor deletes through `plat().deleteImage`. The base `fwSequence` now lives under `play/`, and its `update` returns `void` with a `request(sceneCode)` mechanism. I will switch the include and the override signature. Confirmed start becomes `request(sceneCode::playThrough)` and end becomes `request(sceneCode::quit)`. I will drop `nextScene`.

For the frame I am using `ownedImage`, as pause and gameOver do, so the destructor no longer pairs a load with a manual delete. Its paths come from `pictureList` instead of `dataNames`. Loading order matters: the frame is loaded between the first two title pictures and the buttons, so I will split the list around it. `ending` and `tmLogo` need the same `update` conversion. A test should check that confirming start or end, once `confirmDelay` reaches zero, issues exactly the matching request. It should also check that hovering nothing issues none.